The package update page can act on the wrong package. Reports from an earlier upload, such as its inspection or its signature result, still land on the page after a second package has been loaded, and "Update" may then install the new file on the old one's result. An unreadable package, or one that is not ours, is shown as "already up to date" and can still be installed. A downgrade is installed without asking. When the client reloads its services, possibly for another board, the page keeps the previous board's details. The page should only ever show and act on the package the operator loaded most recently.

Today the page keeps one boolean, m_signatureValid, and trusts every signal from m_updater. onUploadProgress, onUploadFinished, onInstallerVersion and onSignatureChecked all write straight into the form. onUpdateClicked checks only that an updater exists, then either calls triggerInstall when m_signatureValid is set or asks for signVerify. onInstallerVersion always enables the Update button. Its label depends only on updateNeeded(), so a package that could not be read, which probably reports no update needed, shows "✔️ Déjà à jour". The aboutToReload handler drops the updater and the project pointers but leaves the fields, the signature label and the verdict as they were.

The cause is that nothing links a report or a verdict to the package it is about. The updater queues its work, and onUploadFinished in particular arrives queued. So a fast operator who loads a second file can receive the first file's version and its "valid" verdict while the second file is still uploading. I will tag each load with the updater's uploadId(), which the updater probably provides alongside inspection(), inspectionError(), isOlderThanInstalled() and the version-text accessors. The widget stores it in m_loadedUpload right after uploadAndCheck. A single check, isCurrentUpload(), holds only when an updater exists, an id is held, and the updater's current id matches it. onUploadProgress, onUploadFinished, onInstallerVersion, onSignatureChecked and onUpdateClicked return early when it fails. Clearing m_signatureValid on each load would not be enough, because a late signal from the old upload could set it again. Recording which upload the verdict belongs to, in m_verdictUpload, and requiring it to equal m_loadedUpload at click time closes that gap.

onInstallerVersion has to branch on the updater's inspection state instead of assuming success. Ok keeps the current label and enables Update. OtherPackage names the unexpected package and version together with the expected PackageUpdater::PackageName. Unreadable and Pending both show the inspection error. Every case except Ok disables Update. onUpdateClicked also refuses anything that is not Ok, so a stale enabled button cannot slip through. When the package has no name, the changelog pane stays empty rather than showing a changelog built from empty strings.

For downgrades, I ask with a QMessageBox::question whose default answer is No. The dialog is modal but the event loop keeps running, so a reload or a new load can happen while it is open. I therefore check isCurrentUpload() again after the answer before going on.

Some other parts have to change too. resetForm sets both ids to -1, so after a reset nothing counts as current, and aboutToReload now calls resetForm so a different board starts from a blank page. loadPackage clears the future package, version and changelog fields, so the previous package's details do not remain during the new upload. When the Load button cancels an upload, I set m_loadedUpload to uploadId() right after cancelUpload(). This probably leaves the page tracking whatever id the updater holds once the upload is cancelled, and that is worth confirming against the updater.

Tests should pin down the following. A genuine package followed by an unsigned one, with the second upload slow, must never install on the first one's verdict. A reload must empty the page. An unreadable package must never read as up to date and must leave Update disabled. An older version must install only after a Yes, and a No must install nothing. Cancelling with the Load button must still leave the button labelled "Load", Update disabled and the signature "None".